In the palette's text rendering, a locked drawing's lock mark is appended to its node line as "[lock: colour "text"]". A drawing that a colleague has open therefore prints differently from an unlocked one, and anything matching node lines breaks whenever a lock file is present. Projects' notes already go in a separate "notes" block at the end. Lock marks should get the same treatment: node lines should keep one form, and lock marks and notes should be listed together after everything else.

Right now renderTreeNode writes the expand sign, the text, the caret/selected/bold flags and any {mark} entries. If node->lock isn't kNone, it then adds the lock colour and quoted lockText inline. Afterwards renderNotes goes only over the roots, prints each project's note as "text: "note"", and emits an indented "notes:" block when there is at least one. So lock information is inline, while notes sit at the end and cover projects only.

I'm dropping the inline lock from renderTreeNode and replacing renderNotes with one trailing block, renderMarks, headed "marks:". Each mark gets its own line: "text: lock colour "lockText"" or "text: note "note"". One helper lambda is applied to every printed node, so projects and drawings are handled the same way, and a node with both a lock and a note gets two lines. I could have kept two blocks, a notes block plus a separate locks block. One block is simpler to scan, and the kind word ("lock" or "note") already tells the entries apart. The block should cover only nodes that actually appear in the tree output. That means I walk the roots and go into a project's children only when the project is expanded, the same condition renderTreeNode uses. A collapsed project's drawings aren't printed, so their locks shouldn't show up either. I skip nodes for which tree.node returns nothing. If no entries collect, nothing is written, as before. The caller in renderPalette switches to the new function.

Existing expectations that mention "notes:" will probably need updating to "marks:" with the "note" keyword; I should look for them. The test adds a .dwl lock file for DEMO002. It should pin down that the node line stays plain, "      DEMO002.dwg\n", and that the trailing block contains "  marks:\n    DEMO002.dwg: lock red "Locked by ann".